Pictures and sound sent over NDI today carry no timecodes from the source, so the receiver only has send order to go on, and audio can drift from video. Each picture and audio block should carry its timecode on the run's clock, taken from the decoder's own frame times. Audio should not go out ahead of its picture. A decoder that supplies no times must still work as before.

Today each pump thread gets a pointer to the accepted connection socket. It reads whole pictures or audio blocks from it and hands them to the sender with no timing, and send_picture passes only the picture. To carry the decoder's times, each pump also needs the listener on which the decoder offers a per-frame times channel. A second global or a separate argument would be clumsy, so I bundle the data socket and the times listener into one struct, PumpChannel, and pass that as arg. The decoder connects the times channel before it writes the first frame. So once the first frame's bytes are in, the pump can accept without waiting. If nothing is connected, or kInvalidSocket was passed, it goes on without times and synthesizes timecodes.

The audio pump must hold each block until its picture has gone out, at most 100 ms. That hold runs on its own sender thread, which has to end the same way the video sender does. The run sequence needs two more listeners and must pass their ports to the decoder. The existing tests build a PumpChannel with kInvalidSocket so that they pin down the no-times path. A further test should check the times path, including the case where the decoder closes its times channel early.